The fused path that handles a loop test like `i < a.len()` looks `len` up in the arrays' default delegate hash table on every iteration, just to confirm it is still the built-in native. That lookup sits in the hottest part of tight loops. I want a cheaper check on that path. It must still respect a `len` that the host or a script puts into the array delegate, including a script assigning the slot in place. With a replacement in place, both the loop condition and a plain `a.len()` call must use it.

Right now METHOD_CALL0_CMP_JZ checks that the receiver is an array and the operand an integer. It then finds K[in.arg1] in shared->arrayDelegate and confirms the slot holds a NativeClosure whose quick kind is QuickNative::ArrayLen with a null env. Only then does it compute the comparison inline. The result is correct, but it costs a hash lookup per iteration. What I actually need to know is cheaper: have the default delegates changed since the base library built them? If not, `len` is still its own native.

So I'll give Runtime a delegateEdits counter and an interned lenName. Each Table gets a defaultDelegate flag, which delegateTable sets after it has filled the table, so the puts made while building it are not counted. An inline noteEdit bumps the counter for flagged tables. The fused path then only needs to test delegateEdits == 0 and compare the constant key's raw pointer with lenName's, which works because strings are interned. This is deliberately coarse. Any edit, even adding an unrelated method, sends the loop back to the general L_Q_METHOD_CALL0 route for the rest of the runtime's life. That is acceptable, because replacing delegate methods is rare.

Every slot writer has to call noteEdit: update, put, remove and clearAll. The interpreter's SET path also writes n->value directly for an existing key, so it needs the call too. lenName must be cleared in close() along with the other names. I still need to check whether cloneTable copies the flag; a clone should not count. The test should first pin the default "5 5". It should then pin a script-side in-place assignment, giving "3 3", and a host sq_newslot, giving "2 2", each covering both the loop condition and a direct call.